In anagram and pattern searches with small capitals on, a letter is shown in lower case only when the "*" supplies it. A letter that a blank tile covers still shows as a capital, as if the rack held that letter. So the display cannot tell a player which letters their real tiles make. Both blanks and "*" letters should show in lower case. Only a letter made by its own tile should be a capital. When a letter appears more often than the rack holds it, the real tiles should count for its earliest places. Exact patterns, open patterns and single-word checks should all agree.

Right now there are three places that decide how a found word's letters are shown, and all of them ask only whether a tile was taken. PatternWalk sets `extra` to `slot == NoTile` and passes that to `shownLetter`. OpenPatternWalk picks between the letter and `extraShown[letter]` by masking with `tileTaken`. acceptsWord marks a letter only when `takeTile` returns `NoTile`. For exact patterns it returns 1 without touching `shown` at all. A blank does take a tile, so its letter counts as taken and stays a capital. The fix is to ask the narrower question: did the letter take its own tile? It seems `takeTile` returns the letter itself for an own tile, some other slot for a blank, and `NoTile` when nothing fits. So `slot != letter` is the test I want. In OpenPatternWalk the walk already has `ownTile` beside `tileTaken`, so I use that as the mask.

I considered a different approach: keep the old "extra" flag and add a separate blank flag through each caller. That would split one rule across two flags. One comparison against the slot covers both wild sources at once. In PatternWalk the exact check reads `slot` itself, and `extra` is probably needed elsewhere, so I leave it and change only what feeds `shownLetter`. In OpenPatternWalk the table `extraShown` now means any wild letter, not just the "*"'s. I rename it `wildShown` so later readers don't take it for the narrow meaning. Its contents don't change.

The case that needs care is a letter that occurs more often than the rack holds it. Which places get the capitals depends on the order tiles are taken. acceptsWord walks the word first to last, so the own tiles land on a letter's earliest places and blanks or the "*" on the later ones. I keep that order and say so in a comment. The walks build words in depth order, so they probably agree already. A test should check that they do. The exact branch of acceptsWord has to merge into the shared loop. It keeps the length check up front and returns 0 on `NoTile`. It now also marks blank letters in `shown`. The final `rack.total == 0` check also applies to exact patterns now. For a word of the right length that used every letter, that should give the same answer. I want to confirm it does.

Outside this file, the test helper `expectedAnagram` has to follow the same rule. It should lower a letter unless the take reports an own tile, while still noting whether every letter found some tile. It probably needs its tile tracker to tell own, blank and none apart. Any other display that used to assume blanks show as capitals still needs a look.

Tests should pin down a few cases with small caps on. An exact pattern with a blank should show the blank's letter in lower case. An open pattern with both a blank and a "*" should lower both. A word repeating a letter beyond the rack's count should have the capitals at the first occurrences. Each case should give the same shown text from the walks as from acceptsWord. With small caps off, the words should come out unchanged.